Two problems show in the main window. The palette slots do not show their colours: the face of a slot that has a colour but no sheet image is not painted solid, so the user cannot see what each pipette slot holds. The same goes for the calibration colour button in the setup window. Also, when the desk is empty, the Undo button keeps its previous enabled state, even though there is nothing to take back. Each slot should show its colour solid, edge to edge, and Undo should be disabled whenever nothing can be undone, including on an empty desk.

BuildPaletteSlots creates each slot as a TGraphicButton with an empty caption and nothing else on its face. At the moment it leaves the button's transparency at its default. A face of one colour with no sheet only shows when it is drawn opaque, so I call SetTransparency(0) on each slot. The calibration colour button in TFormSetup has the same kind of face and gets the same setting. I am choosing this over changing the default transparency in TGraphicButton, because that would probably change how every other button is drawn. The test grabs the form and checks the pixel colour at a point one pixel in from the top-left corner, at the centre, and one pixel in from the bottom-right corner of each visible slot. The palette stores colours as 0x00BBGGRR, so the expected QColor has to unpack red from the low byte.

In ApplyControls, the SetButtonEnabled call for ButtonLayerUndo comes after the early return on !plan.HasLayers. With no layers it never runs, and the button keeps whatever state it had. Undo lives outside the layer and desktop tool panels, so it should follow plan.UndoEnabled in every case. I move that call above the early return and place it next to the panel hiding. This assumes that plan.UndoEnabled is false when the desk is empty, which the new test expects, and I should confirm that in the plan builder. The test checks that ButtonLayerUndo is disabled after SetControls on an empty desk.